Every device class (grabber, indicator, pusher, converter and the rest) carries the same boilerplate. Each one loads and owns its own copies of its pictures, sets its kind string by hand, and writes its own give_name, is_low, block_collide and save-record formatter, though these differ only in a prefix letter, a name word and a field list. Adding a device means copying all of this and keeping the copies in step. I want each device to declare what makes it distinct once and leave the shared behaviour to common code. Saved records, names and drawing must stay exactly as they are now.

Right now DeviceGrabber's constructor loads five pictures: top, middle, bottom, claw and claw_closed. Each is loaded with load_picture(..., true) and held as a member. The constructor also assigns kind = "grabber". The class defines block_collide as a call to floor_collide, give_name as set_name("grabber_%d", n), and is_low returning false. get_save_stub formats "c, %d, %d, %d, %d, %d" from x, y, number, length and faces_left as 0 or 1. The indicator, pusher and converter repeat the same pattern with their own letters and fields. So every device instance holds its own copies of the same images, and the save format, name prefix and kind word sit in three unrelated places in each class.

I'm moving that identity into one static descriptor per class, a DeviceKind. It holds the record prefix letter, the name word, the printf-style record template, and a short field description. The grabber's is 'c', "grabber", the same "c, %d, %d, %d, %d, %d" template as today, and "x y number length left". The base Device takes the kind in its constructor. It supplies default tick, code_action, get_code_stub, reset and is_low, and a block_collide that defers to floor_collide. give_name builds "<word>_<n>" and does nothing when the word is empty, which covers the converter, whose give_name is currently a no-op. get_save_stub runs the kind's template over a new virtual record_fields(). The grabber then only supplies record_fields returning {x, y, number, length, faces_left ? 1 : 0}. That is the same values in the same order the old formatter used, so files on disk should round-trip unchanged.

I also considered keeping the hand-written get_save_stub overrides and only trimming give_name. That removes less, though. The template and the name would still be split across files, and the letter-to-class mapping a loader needs would still have no single home. Putting it all in the kind lets the reading side use the same table later.

For pictures I'm switching to a shared cache keyed by file name, through a small helper that always asks for the magenta-keyed variant, the same true argument used today. Copying a grabber (copy() builds a fresh one) then no longer reloads five GIFs, and the members disappear. draw_at and draw_track pick a file name by state instead of picking a member. holding chooses CLAW_CLOSED or CLAW. faces_left swaps which of TOP and BOTTOM heads the track and which ends it. MIDDLE fills indices 1 to length-2. The cache has to hand back the same surface each time and keep it alive for the program's lifetime, since draw code no longer owns anything. That is worth a look in the cache itself.

Edge cases. Anything that read the old grabber-specific give_name behaviour now depends on the base also setting number, and the new base assigns number = n. The previous set_name helper probably did that too, but I should confirm it did. The converter keeps an empty word, so it stays unnamed. Its record template hardcodes the 0 in the third slot, so record_fields there omits number. The template and the field list must agree in count for every kind, or formatting silently misaligns.

A test should save each device kind and compare the record with the current output byte for byte. For the grabber that means both facing directions and a couple of lengths. It should check that give_name produces "grabber_3" and sets number to 3, that block_collide matches floor_collide along the track, and that drawing a grabber twice or drawing a copy uses the cached surfaces without reloading.